The iterative subdivision in forEachFinalPiece pushes both halves of every piece onto its fixed 20-entry buffer and pops one straight back. That wastes work and holds one more entry than the walk needs, so the deepest supported subdivision is one level shallower than the buffer allows. The walk should use less buffer and do less copying, while visiting the same final pieces in the same left-to-right order.

Right now forEachFinalPiece keeps every piece in pending. For each popped piece it either calls leaf(p.a, q, p.c) or pushes the right half {q, bc, p.c} and then the left half {p.a, ab, q}, one level deeper. The left half is popped again at once. Starting from one entry, each level adds a net of one, so the peak count is one more than the number of levels between the starting depth (clamped to at least 1) and finalDepth. The push-then-pop of the left half is pure overhead, and it is also what costs the extra slot.

I'll keep the current piece in a local, p, and descend into its left half in place. Only the right halves get stored, in a buffer I'll call waiting. When p reaches finalDepth I emit the leaf, then pop the next waiting piece, and stop once the buffer is empty. The peak drops to exactly the number of levels. Leaf order is unchanged because right halves still come off in LIFO order. A piece that starts at or past finalDepth yields a single leaf with an empty buffer, as it does now.

A recursive version would be simpler, but it gives up the explicit bound. Whether callers limit finalDepth relative to the buffer size still needs a look. Tests should check the leaf count, 2^(finalDepth − max(depth,1)), the exact sequence of leaf triples, the depth ≥ finalDepth case, and a depth range that fills all 20 slots.